When a worker thread posts a rapid burst of the same kind of update to a window, such as a stream of position values, every post queues its own message. The window's thread then works through stale values one by one and falls behind. For this kind of post, only the newest value should reach the window, at a bounded rate. Ordinary posts must still arrive in order with every value.

Today, PostMessage takes m_postLock, checks m_hWnd and queues a new PostedMessageEvent for each call, so a hundred position posts become a hundred WindowProc calls. I'll keep that path as it is and add PostLatestMessage alongside it. It keeps one shared LatestPost per message in m_latestPosts, guarded by m_postLock. It stores the value and queues an event only when the store reports that nothing is pending. On the window's thread, DeliverLatest takes the queued value, starts a per-message single-shot QTimer in m_latestIntervals and calls WindowProc. EndLatestInterval then delivers whatever arrived during the interval, again only the newest.

The tricky part is teardown. DetachHost has to clear m_latestPosts under the lock and also clear the interval timers. The destructor has to clear the timers too. An event that is dropped undelivered must report Dropped, so the LatestPost does not stay stuck as "queued". Tests should pin down four things. A burst yields only the last value. Plain posts keep every value, in order. Posts made during an interval collapse to the newest. Once the window is destroyed, PostLatestMessage returns FALSE and a pending delivery never reaches WindowProc.